The test LaunchedCoreRunsNothingUntilResumed checks that a launched core stays suspended by waiting a few seconds and expecting the process not to have exited. That is slow, because every run pays the full wait. It is also weak: it only shows the process didn't finish in that window, not that it never started. The test should instead confirm directly that the launched core's only thread is suspended exactly once. That makes it fast and exact. It should still go on to terminate the process and check the exit code as before.

Today the test launches the stub core for scenario 01, which writes three lines and exits at once if it runs. It then calls wait_for_exit with a 3s limit and expects nullopt. wait_for_exit takes an optional limit defaulting to 10s and polls exit_code_if_ended every 20ms until the deadline. So the suspension check costs the whole three seconds every run. It also proves only absence of exit within that window. A process that started slowly, or stalled on its own, would pass too.

A direct check is better: read each thread's suspend count. Win32 has no plain query for it. But SuspendThread returns the previous count, so suspending once and immediately resuming reads it without changing it. I'll take a toolhelp thread snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0) and walk it with Thread32First/Thread32Next. I'll filter on th32OwnerProcessID and open each thread with THREAD_SUSPEND_RESUME. The snapshot handle goes in win32::UniqueFileHandle and the thread handle in win32::UniqueKernelHandle so both close on return. I need the tlhelp32.h include. A thread I can't open is skipped; the expectation should then fail on a short vector rather than crash. For a process created suspended, the main thread's count should be 1. Expecting exactly std::vector<DWORD>{1} also pins that no other thread that can be opened exists. If the loader or anything else had spun up a thread that can be opened, the vector would differ. That is what "runs nothing" means.

Once the test stops passing 3s, no caller uses the limit parameter. I'll drop it and hardcode the 10s deadline, updating the comment to match. Probably worth grepping other call sites before removing it, though the remaining calls in this file use the default.

The rest of the test stays the same. It terminates with code 7 and expects wait_for_exit to return 7, confirming termination rather than a natural run. The remaining check, that the process wrote nothing, stays as it was. The brief suspend/resume in the helper leaves the count back at 1, so the later terminate behaves as before.